Each digital simulation run currently allocates its own working memory, so repeated runs, such as benchmark loops, fitting and convergence checks over many resolutions, pay that cost again every time. The run also hands back the current extremes through a plot-settings object that has nothing to do with plotting. Runs should be able to reuse working memory across calls, and the extremes should come back as a result of the run. The test fixture that builds a voltammogram has to keep working under both changes.

The test helper `Voltammogram` holds a `model::PlotSettings plot` only because `RunSimulation` writes the total current's extremes into it. For the prepared route it calls `RunSimulation(app, *curves, plot, false)`. For other routes or resolutions it calls `DigitalSimulation(app, *curves, route, resolution)`, which allocates working storage for that run alone. `RunSimulation` and `DigitalSimulation` are gaining overloads that take a `DigitalWorkspace&`, so the prepared route can be run repeatedly without reallocating. The extremes are leaving `PlotSettings`: `CompleteRun` now fills an optional `CurrentExtremes` with `high`/`low`, reported through a progress record that `RunSimulation` fills when it is handed a pointer to one. Since `PlotSettings` no longer carries any result, the fixture drops it and keeps a `simulation::RunProgress progress` instead. The noise test reads `reference.progress.extremes->high`.

The fixture gains an optional `DigitalWorkspace*`. With none lent, it uses a local one that lives only for the constructor, so existing callers behave as before. I pass the chosen workspace to both branches, and I pass `&progress` only on the `RunSimulation` path. The other path never reaches `CompleteRun`, so its extremes stay empty. Callers that want extremes should use the default route, and tests must `ASSERT_TRUE` that the extremes are set before reading them. A lent workspace must not be shared by fixtures built at the same time. The tests should pin down that a run overwrites any extremes already in the progress record, that the extremes are identical with and without noise, and that a reused workspace gives the same currents as a fresh one.